Parsing a number from the front of a string is currently handled by several overlapping helpers spread across the text and table code, each with its own name. I want all callers, including the login year picker, to use one shared set of number readers so the same text always yields the same number.

In SpeedButton1Click the login form takes the combo box text, such as a year label, reads its leading integer with txt::leadingInt, and passes that year to shell::confirmLogin. That helper is one of several that do nearly the same job. There is also txt::leadingNumber, and a dbf::leadingReal on the table side. I am gathering these behind common/text/numbers.h. Keeping a local copy here would leave the duplication in place. So this form includes that header and calls txt::readLeadingInt. The rest of the year-and-password flow stays as it is. The same rename has to land everywhere the old helpers were used, including the subject, teacher, roster, import and absence code, before the old names can probably be dropped.

What matters is that the year comes out the same. A label with trailing non-digit text should still give its leading number. Empty or non-numeric combo text should give whatever the old helper returned, which is probably 0, since confirmLogin acts on that value. A test should pin a typical year label, an empty string, a value with leading spaces, and text with no digits, and check them against the old results. I still need to look at how the new reader treats a sign and overflow compared with leadingInt.